The frame splitter gets slower as the input gets noisier. At every byte where a frame could start, it adds up every byte that frame would cover to test the checksum. On a stream full of garbage that announces long frames, this costs up to 29 additions per byte, because the same bytes are summed again from each nearby start. I want the per-byte cost of scanning to stay small and fixed whatever the stream holds. Frames and noise must be split exactly as they are now, and the header comment should describe the new cost bound.

Today `scan` walks from `m_noiseHeld` and reads the announced length at each candidate position `i`. It then calls `checksumHolds(bytes + i, length)`, which sums `length - 2` bytes from scratch and compares the low 16 bits with the big-endian trailer. The length comes from five bits, so a candidate covers at most 29 summed bytes. Neighbouring candidates overlap almost entirely, so the same bytes are added over and over.

I'll keep running prefix sums instead. P(k) is the sum of the first k bytes, so the sum over a candidate is P(end) − P(from). Since `i` only moves forward, the sums can be filled lazily up to the highest index asked for. Only a sliding window needs keeping: a candidate spans at most 31 bytes, so a ring of 64 covers any `from`/`end` pair. Whichever of `at(end)` and `at(from)` is fetched first, because `end − from` is well under 64, `from`'s slot has not been overwritten yet. Storing the sums as quint32 and letting the subtraction wrap is fine, because only the low 16 bits are compared, just as before. The ring starts with P(0) = 0 and fills from byte 0 even when scanning resumes at `m_noiseHeld`. That costs a few extra additions but stays correct. A simple cache of the last sum would not work, because the start moves by one at a time while the end jumps about with each announced length.

`checksumHolds` still reads the two trailer bytes at `end` and `end + 1`. It relies, as before, on the caller rejecting lengths below 2 and candidates that run past `size`; I should check those guards. I also need to update the header comment about per-byte work. Tests should confirm that splitting is unchanged for every chunk size, with and without noise. They should also cover long noise that keeps announcing maximal lengths, plus a valid frame found deep into a buffer, past the first 64 bytes.